The test helper that reads fixture files always opens them the same way. It cannot read a file the way a session opens its existing data file, where lines end however they end. So files like can683.rwl, whose header lines end in CR LF and data lines in CR alone, have to be left out of the every-number test. The test should be able to read them as a session does.

readFile builds an OpenSpec with the path and status "OLD", opens kInputUnit, and sets the unit format. ReadOptions has no way to ask for the session's way of opening. The test that walks the real fixed-column files therefore keeps can683.rwl in kLeftOut. Its comment says the runtime still reads that file's CR-only lines as one line. OpenSpec probably already has, or is getting, a dataFile setting that makes the open accept whatever line endings the file has. I want the helper to pass that through rather than add its own line splitting, which would test something other than what a session does.

I'll add a dataFile member to ReadOptions, defaulting to false so every other caller keeps today's open. readFile copies it onto the OpenSpec. The test then builds an options value with dataFile set to true, drops can683.rwl from kLeftOut, and fixes the comment. The values-read-or-named check should now cover that file too, which pins down that its CR-only lines are split correctly.